Some number fields limit how many characters can be typed, but a longer value set by the program gets cut to that limit. This happens with a value read from the settings file, a tidied value, or a value set through the shared "set text if changed" path. The user then sees, and could save again, a value that is not the real one. Only the tax-rate dialog avoids this today, with its own workaround. Every limited field should show a program-set value in full while still limiting typing.

In the tax-rate dialog, each rate box gets setMaxLength(typedLength). showRateText raises the maximum to the largest of typedLength, the current maximum and the text's size before calling setText. A textChanged lambda puts typedLength back once the maximum is above it and the text is no longer longer than it, keeping the cursor where it was. The other pages' numericEdit helpers only call setMaxLength, so QLineEdit cuts anything longer. setTextIfChanged calls setText directly and cuts the same way.

The dialog's approach is sound, but it lives in one file. Copying the lambda into each numericEdit would spread three copies of the same logic. I'll move both halves into a shared header. One half sets up the typing limit and restores it. The other raises the limit to fit a given text and sets it. The rate boxes, both numericEdit helpers and setTextIfChanged will all use it. The dialog then loses its lambda, its local max computation and the algorithm include. The reason comment moves next to the call in buildControls.

Edge cases: an over-long text has to stay whole until the user shortens it to the limit. Typing must stay blocked while the text is at or over the normal limit. Restoring the limit must not move the caret. A test should set a longer text through setTextIfChanged and through the rate dialog and check it is not cut. It should also check that extra typing is refused, and that after deleting down to the limit the normal maximum returns.